On the highlight page, every move of the slider rebuilds the whole zoomed view of the picture, even though the removal only touches the selected patch. On a large picture, or one zoomed in, this is wasted work on every step. What I want is for each slider change to update only the part of the view the patch reaches, on the same view the page already holds. This must work at every zoom, scrolled anywhere, and with the patch against the picture's edges. The result must match a freshly made view, and the next page must show the changed picture.

Today the highlight page shows a slider result by going through the picture's change notification. The existing tests show this: they hook `Image1->Picture()->OnChange` and chain the old handler to count shows and record the cursor while the work runs. That suggests a new display is probably made or assigned each time, likely by a full stretched copy of the work image. The cost is the same however small `PatchRect` is, and a slider step can run many times in a row.

The zoomed display already keeps its tiles and can make them on demand. I plan to add a way to say that a rectangle of the picture changed. That rectangle is mapped to the display pixels that read it through `DisplayPartOf`. When zooming out, a display pixel reads a range of source pixels. When zooming in, it reads the two pixels around its centre. One source pixel more on each side, plus one display pixel more, covers both cases. Only the tiles under that area are marked in a `remade_` list and made again. The page calls `ShowPictureChange` with the patch after each run, instead of handing the image a new picture.

I could simply invalidate all tiles or rebuild the display, which would be simpler. But that keeps the cost I want to drop. It would also leave the display kept for the next page either stale or rebuilt. Because `Share` hands out displays that share tiles, the remade list is shared too. Each copy keeps its own count of what it has seen and catches up when it next needs a tile. A display whose picture has gone keeps what it has, since it has nothing to make the tiles from.

Edge cases are mostly at the borders. A patch can reach the last display row or column. The footprint has to be clamped to the display and the tile range rounded outward. A patch at the top left corner must not go negative. At zoom two, the growing taps read neighbours outside the patch, which the extra margin has to cover. Scrolling matters only in that the display and its tiles are the same whatever is in view, but a case scrolled to the far corner and one to the middle exercise tiles in different places.

Other tests change with this. Since the graphic is no longer replaced, hooking the picture's `OnChange` no longer tells when a result reaches the screen. The hourglass test and the queued-slider test need a hook on the display itself, a `SetOnMade` callback called when tiles are made again. They should also check afterwards that `Picture()->Graphic()` is still the same display before unhooking. The stain page gets a matching test for its clicks, and the display itself gets a unit test over parts and zooms.

The new highlight test walks through several cases: the opening zoom, actual size scrolled far, zoom out, and three zoom-in steps at the origin, at the bottom left and in the middle. For each, it drags a rectangle and slides by one more each time. It checks that the work image equals `Removed(before, block, amount)`, that the graphic pointer is unchanged, and that `StretchCopiesMade` did not grow. It also checks that the display's rows equal a fresh `StretchCopy` of the work image. At the end it moves to the stain step and checks that that page's display also matches a fresh copy, so the kept display has caught up.